The test helper that scripts answers to the program's modal dialogs only declares its members in its header. Their bodies live elsewhere, so every test target that includes it must also build and link that other source. The test support is being tidied so its helpers can be used by including a header alone. A new test that drives the file dialog in Japanese will rely on that. The helper must behave exactly as before: record every dialog shown, answer scripted ones in order, cancel any without an answer, and keep its ready-made answers.

Today ScriptedSeam declares exec, clear and the ready-made answers (yes, no, ok, cancel, colour, file) in the header, with their definitions out of line, probably in a companion source file. The header gets by with QColor, QString and QStringList plus a forward declaration of QDialog. That is why any test using the seam needs the extra translation unit in its build. I want the class to stand on its own in the header, like the other support helpers that are being gathered into fewer headers.

I will move the bodies inline rather than keep a source file and adjust every target's build list. The bodies are short, and the Qt headers they need are QMessageBox, QColorDialog and QFileDialog, which carry the rest. exec records the dialog's meta-object class name and window title. It records the text only when the dialog is a QMessageBox, found with qobject_cast. With no answer queued it returns QDialog::Rejected. Otherwise it moves the front answer out before popping it, then calls it. clear empties both the answers and the record. The fixed answers all return a constant, so a small returning(int) factory serves yes, no and ok (QMessageBox codes) and cancel (Rejected). colour sets the colour dialog's current colour and file selects the path. Both return Accepted, using static_cast because the caller scripts which dialog comes next.

The edge cases to keep are an unscripted dialog counting as cancelled yet still being recorded, and allAnswered reporting an empty queue. The build lists that name the old source, and any include of the separate disk-limit headers, still need a look. A test should pin down that a custom answer can inspect the shown dialog's children and return its own result. It should also check that the record holds the title even for non-message-box dialogs.